The end-to-end test for the LLM proxy provider is heavier than it needs to be. It uses a fixture with a shared stats constant and a helper, and two near-identical cases, one for the proxy address in the credential and one for the address in the environment. It also checks many record fields that are probably better pinned down by unit tests. I want one compact test that runs both address sources against a single loopback proxy, so a failure clearly names which source broke. It should keep only the assertions that prove the whole path works.

Right now `LLMProxyEndToEnd` is a fixture. Its `SetUp` registers a handler on `/team/v1/quota-stats` that answers 401 with a "wrong key" body unless the bearer token is `sk-e2e` and `Accept` is `application/json`, then returns the `kStats` JSON. Two `TEST_F`s then save a credential: one with the origin and key joined as `origin/team:sk-e2e`, the other with a bare key plus `LLM_PROXY_BASE_URL` set to `origin/team/v1/`. Both go through `expectStats`, which checks id, provider, used, limit, cost, costSemantic, resetAt, resetPeriod, note and percentage, and expects exactly one request to have reached the proxy.

Each case does almost the same thing, but the fixture machinery and the split make that hard to see. The assertions also mix two jobs. Some show that the request really went out and came back: used 65 out of 100, the cost, the earliest reset time, and the combined note. Others only restate how the provider maps fields, such as costSemantic "none", resetPeriod "monthly", percentage, id and provider. Those mapping facts probably belong in the provider's own unit tests. Here they only make the end-to-end test fragile.

I'll make it a single `TEST` with one `testing::ProviderServer` started once, the stats inlined into the handler, and a loop over `fromEnvironment` false and true. Each iteration gets its own `testing::Sandbox`, so the environment variable and the saved credential cannot leak from the first run into the second. That matters because the credential-only run must not pick up the URL set for the environment run. A `SCOPED_TRACE` labels each iteration, so a failure still says which address source broke, which was the one real benefit of having two test names. Table-driven parameterisation would also work, but with two cases a plain loop is smaller and keeps the server setup in one place. The 401 response can drop its body, since nothing reads it.

The edge cases are in the URLs. The credential form carries `origin/team` with no `/v1`, while the environment form carries `origin/team/v1/` with a trailing slash. Both must resolve to the same `/team/v1/quota-stats` path, so the loop covers both normalisation paths against one handler. For the error check I'll use `record.value("error", Json()).is_null()`, which accepts a missing key or an explicit null in one expression. The `ASSERT_EQ` on the output size sits inside the loop, and a failed ASSERT returns from the whole test function, so a failure in the first run skips the second. That is acceptable for an end-to-end check.

Because the server is now shared, the request count has to be checked once after the loop, and it should be 2. On its own that total can't tell one request per run apart from two in one run and none in the other. But a run that never reached the proxy could not produce used 65 and the note, so together with the per-run value checks the count still pins down exactly one request per run.

What the test should pin down is that both address sources reach the proxy with the right authorisation and `Accept` headers, and that the result carries no error. Used must be 65 and limit 100, cost 0.25, and resetAt the earliest reset including its milliseconds. The note must read "2 providers · 12 requests · 1.5K tokens · $0.2500". Nothing else in the file needs to change, though the dropped field checks should still be looked for in the provider's unit tests.